Only the unattended senders, the daily reminders and the pickup of dropped files, go through the kept outbox today. Batches the user sends herself (the Send pane, a group, a list, a reviewed file or reminder list) do not. If the program dies mid-batch, nothing records which of those messages went, so she cannot tell what is left and may send some twice. Every batch should be kept, resumed and checked the same way. Two more things are wanted. Asking for a run that does not exist should be told apart from a database failure. An owner whose process ran before the machine last started should count as gone.

`KeptMessage` now carries the message as loose fields: `toPhone`, `toName`, `message`, `deliverAt`, `timeZone`, `externalId` and `msgId`. The run that feeds it takes a reminders-side `OutgoingMessage` plus a separate `msgId`, and lives in the reminders namespace. To put every batch through the outbox, the run moves to messaging and has to accept messages from the Send pane and lists. A reminders type cannot be the common shape there. So I want one outgoing-message type in the records layer, with the message id inside it, and `KeptMessage` holding it whole. Then the outbox, the run and the batch sender can pass one value, and converting to and from a `MessageRecord` happens in one place. The alternative is to keep the flat fields and copy them at each boundary, which invites fields drifting apart, most likely the id that lets a message in doubt be asked after. The .cpp reading and writing rows needs rewriting to fill the nested message, and the reminder code has to be pointed at the new include.

`ClaimOutcome` gains a case for a key under which the database holds no run. A later look or another copy resuming by key must not report "the database could not be used" when the run simply was never made. `Failed` should then always come with `why` filled. The `OwnerGone` comment grows to cover a local process that started before the last boot. A reused pid after a restart would otherwise look alive and block takeover forever, and the implementation has to compare the process start with the boot time. I am dropping `EnsureTables` from the interface. Its callers need a look, and table creation probably belongs with the database's own upgrade step.

Tests should pin down a kept message surviving a round trip with every field intact, including its id and time zone. They should show that a claim on an unknown key gives the no-run outcome, not `Failed`, and that an owner pid older than the boot counts as gone. `MarkSentOn` with a mismatched id should still mark nothing.